A `-target` given without a norm prefix (just `dvd` rather than `pal-dvd` or `ntsc-dvd`) should work the way ffmpeg users expect. The norm should be inferred from the frame rate of the first video stream among the inputs given before the option. If no rate matches, the error should tell the user to add a `pal-`, `ntsc-` or `film-` prefix. Separately, with `-copyts`, an input's `-t` limit and the ends of copied chapters are judged against absolute timestamps rather than against the start of the selected range. Both cuts come out wrong when `-ss` is also used.

Today `open_inputs` walks every entry of `cl_.inputs` and opens it, and `run` calls it only once parsing is done. Parsing cannot consult the inputs, so a bare `-target` has nothing to go on. I want `parse_command_line` to receive a callback that it calls when it meets a target with no prefix. That callback has to open the inputs seen so far and look at their video streams.

That means `open_inputs` must be safe to call twice: once mid-parse for the inputs before `-target`, then again from `run` for the rest. A range-for over `cl_.inputs` would reopen everything. So I loop while `inputs_.size()` is below `cl_.inputs.size()` and open the next one by index, which resumes where the last call stopped. This also keeps each input's index equal to its position, because the index is taken from `inputs_.size()`.

The guess takes the first matching video stream of the already opened inputs. It uses the stream's forced rate when one is set, otherwise `av_guess_frame_rate`. I round to millihertz so that 30000/1001 becomes 29970 and the comparisons stay exact integer matches. 25 and 50 give pal, 29.97 and 59.94 give ntsc, and 23.976 gives film. A zero or negative numerator or denominator gives 0, which matches nothing. If one video stream fails to match, I keep scanning rather than give up at once, and only report the error once every stream has been tried. If the target comes before any input, nothing is open and the same error applies. I log the chosen norm at verbose level with the input index.

The `-copyts` issue: when the input keeps its timestamps, packets after a seek still carry the offset of the range start. Comparing their rescaled dts or pts directly with `recording_time` cuts too early, because the limit is a duration, not an absolute time. So `process_packet` should subtract the input's range start before comparing, and the chapter end clamp should be range start plus recording time. I propagate `cl_.copy_ts` into each input when it is created. The input probably uses that flag to decide what its range start is: zero when timestamps are shifted, the seek point when they are kept. I still need to check that the input side sets it that way and that the parser accepts and forwards the callback.

Tests should cover several things:
- `-target dvd` on a 25 fps input picks pal.
- A 29.97 fps input picks ntsc.
- A 23.976 fps input picks film.
- An unusual rate fails with the prefix hint.
- A target placed before every input fails the same way.
- Inputs are not opened twice.
- `-ss 10 -t 5 -copyts` yields about five seconds of output.
- Chapter ends are clamped at ss+t under `-copyts`.